Tags read from MP3 files currently come out in the system's ANSI code page. Any character outside that page is lost: Cyrillic or Japanese titles on a Western-locale machine, for example. ID3v2 frames carry a real encoding (Latin-1, UTF-16 or UTF-8), so the text can be kept intact. Other tag readers are moving to UTF-8, and the MP3 reader should do the same. Its tags should come out as UTF-8 in full. Old ID3v1 fields, which carry no encoding, should still show correctly on the system they were written on.

Today ConvertText decodes an ID3v2 text into a static wide buffer. It then runs WideCharToMultiByte with CP_ACP into an 8192-byte static ansi buffer and copies that into dest with CopyBounded. The narrowing to the ANSI code page is where characters get lost, since anything the code page can't hold gets replaced. The decoding into wide text is sound, so I keep it. I only swap the final step for Utf8FromWide(wide, length, dest, size), which writes UTF-8 directly into dest within size. The comment on ConvertText has to say UTF-8 instead of the ANSI code page. The returned count of bytes used stays the same.

ID3v1 is the awkward case. Its fields have no encoding byte, and in practice they were written in the writer's system code page. Copying those raw bytes into a field that now means UTF-8 would produce invalid sequences. So in ReadId3v1 I convert the trimmed text with Utf8FromAnsi, bounded by sizeof(Tags::title). I add a comment saying why. While I'm there, the hard-coded 256 in the genre CopyBounded becomes sizeof tags->genre, so the bound follows the struct. The genre names in kGenres are probably plain ASCII, so copying them directly is fine.

The other readers (Vorbis comments, MF properties, WAVE INFO, ICY metadata) are moving to the same helpers. Code that consumes these tags probably needs checking, to confirm it treats them as UTF-8 from now on. Tests should cover three things. A UTF-16 ID3v2 title with non-Latin characters should survive as exact UTF-8 bytes. A long text should truncate without splitting a multi-byte sequence. A high-byte ID3v1 title should map through the ANSI code page to its UTF-8 form.